When a camera is plugged in, its stored image settings are sent once and then nothing keeps them in force, so the camera can drift away from what the user saved. We want the camera held at its stored settings. That holding must not undo adjustments the user is making on the image page, and a fresh save should take effect at once.

Right now the camera list sends stored image settings once the video-control channel appears, retrying on a timer, and after that it is done. I'm moving that work into a settings keeper that the list owns. The keeper applies the record and then holds the camera at it. The trouble is the control screen: the image page sends its own values, and the keeper would fight them. So the screen has to pass a keeper pointer down to the image page. I'm taking it as an optional trailing constructor parameter defaulting to nullptr and storing it as a QPointer, because the keeper can go away while the screen lives.

The image page does most of the work. Before each send it tells the keeper the working copy, and when the page is destroyed it returns the keeper to the stored record. The screen's saveParams captures the keeper and the location in its store lambda. That way the keeper holds to the new record even if the reply comes after the page has gone. The location is an int64 and may be negative or too wide, so I only forward it when it is between 0 and 0xffffffff. Tests should pin down that a null keeper changes nothing, and that a successful save triggers holdToRecord while a failed one does not.